The CANopen driver test for connecting, enabling, moving and disabling never checks that the drives' heartbeat, which the connect sequence configures, actually reaches the driver. The test should confirm that NMT state changes are observed and reported per joint, so heartbeat handling cannot regress silently.

Right now the ConnectsEnablesMovesAndDisables test ends once all six drives are back in SwitchedOn, the last controlword sent is 0x0007, and each simulated drive reports SwitchedOn. Nothing checks that the heartbeat the connect sequence asks for, one every second, gets produced and consumed. So the driver's NMT tracking could break and this test would still pass. I want the same test to wait for evidence of the heartbeat. It should do that at the end, after the drives are disabled, so it doesn't interfere with the enable and move sequence.

The heartbeat runs on a one-second period, so I can't use a fixed number of cycles. I'll poll with WaitUntil for the log line "CANopen: Device 6 changed state to OPERATIONAL". After that I'll check that driver->jointData[5].nmtState equals 5, the NMT operational code. Checking only device 6, the last one, keeps the test short. That relies on the driver logging and storing this per joint. I still need to confirm that the log helper's Has and the nmtState field exist, or add them.